Pipes here are opened with calls that only exist on some systems, and the terminal-hold pipe in DetachedTasks::Launch leaves both ends inheritable until its read end is fixed up. Pipe and fork handling should be portable and consistent everywhere, including macOS.

Today Launch calls pipe(hold), which makes both ends inheritable, and only afterwards marks the read end FD_CLOEXEC before the raw fork(). Another thread that forks and execs in that window can carry the read end into an unrelated child. Elsewhere the code uses pipe2 with O_CLOEXEC, which is probably not available on macOS (AdministratorRights uses OSStatus). KeepInheritedDescriptorsFromChildren also scans /proc/self/fd, which macOS lacks. So I'm moving all of this behind one DescriptorInheritance helper: OpenPipe, Fork and MarkInheritedCloseOnExec.

Here the rule flips. Both ends start close-on-exec, and I clear the flag only on hold[1], the one end the task must inherit through the middle process. Fork goes through the helper too, probably so it can coordinate with OpenPipe, and I still need to confirm how it does. Every other pipe2 and fork site changes the same way. A test should check that the launched task keeps the write end, that it never holds the read end, and that Launch still works where pipe2 is missing.